The constants in the base64 decoder's anonymous namespace are named in all-caps macro style: the marker for bytes that are not base64 digits, the threshold where non-ASCII bytes end the text, and the compile-time reverse lookup table. That style suggests preprocessor macros and risks clashing with real macros from headers. They should follow the project's naming for constants, with the decoder's behaviour left exactly as it is. Code that reads these names should become easier to follow, and the decoder should stay safe from macro collisions.

The decoder builds a 256-entry reverse table at compile time. Every byte maps to the "no digit" marker 127, and each character of the standard alphabet maps to its index. The table lives in a constexpr object, so there is no initialisation at run time. The helper endsText stops the scan at a zero byte or at any byte from 0x80 up. Base64Decode makes two passes over the text. The first counts the digits so the array can grow once. The second skips non-digits and packs six bits at a time into an accumulator. Both passes look up the table and compare the result with the marker.

The only problem is the names: NO_DIGIT, FIRST_NON_ASCII and REVERSE read like macros. A header could define a macro called REVERSE or NO_DIGIT, and then preprocessing would silently break these declarations. I want the k-prefixed camel case used for constants, so they become kNoDigit, kFirstNonAscii and kReverse. I thought about turning them into an enum or moving them into a class scope. That would change more than the problem calls for, and the comments already describe them well, so a plain rename is enough.

Everything stays inside the anonymous namespace, so no other file can refer to these names. Still, I should search the rest of the project for the old spellings in case a similar decoder or a test copied them. Every use inside this file needs the new name: the table constructor, endsText, and both loops in Base64Decode. Behaviour does not change, so the existing decode tests should pass as they are. They need to cover embedded non-alphabet characters, input stopped by a high byte, and digit counts with remainders 2 and 3.